The probe's `sim` command tells us where the player ended, but says nothing about the path vehicles. So the probe scenes cannot check a car that gets struck and pushed. The push scene needs this: it should confirm that the struck car travels on up the street after the collision. Please have `sim` also print the final position of each active path vehicle, alongside the player's.

Today simCommand prints the player's position, whether the player is in a vehicle, and car.speed, then moves on to the counters. Nothing shows where the path vehicles ended up. The probe test for the push scene wants to find the struck car's line in the output and check that its z has gone well past its starting point. The fix is to loop over g.pathVehicles and, for each entry whose active flag is set, print "pathVehicle.<index>.position x y z". I'll place this right after car.speed so it sits with the other end-of-run positions, and use the same %g formatting the player's line uses.

I'll key each line by its index in the array rather than by a running count of active vehicles. That keeps the indices meaningful: the struck car stays pathVehicle.0 even if other slots turn inactive. Inactive slots print nothing, so the output doesn't fill up with idle entries. The test searches for "\npathVehicle.0.position " and then parses three floats after it, so the prefix text has to stay exactly that.

The comment above simCommand lists everything the command prints, so it needs to mention the path vehicles too. A test should pin down that the line for slot 0 is present after the push scene and that its z is beyond -47 minus 4.